When a batch of submissions is graded, one submission that makes the process run out of memory ends the whole batch. That happens with a submission that fills arrays or prints without end. The other submissions then get no line and no report. The wanted behaviour is that such a submission gets a result that gives its reason, and every other submission is still graded and listed in order. This holds on one thread and on several. A grading run over a whole class should never be lost to one bad file.

Today Grader::grade calls gradeOne for each path. With one thread it hands the result straight to the sink. With several threads the workers put results into the ordered buffer and the calling thread passes each one on. A std::bad_alloc thrown while a submission is loaded or graded is not caught. On a worker thread it escapes the thread function, which probably terminates the process. Either way the batch is gone. The run's own memory budget in the case runner should catch most floods as run-time errors, but the system can still refuse memory. So I wrap gradeOne in gradeGuarded. On bad_alloc it builds a result with the path, the file name, the suite's maxPoints and the GradeOutOfMemory text as the problem. The worker loop and the single-thread loop both call it, which keeps the order and the flat buffering unchanged.

Handing a result over can also allocate, because the sink formats the printed lines. So hand() catches bad_alloc from the sink, clears and squeezes each case's actual output, and tries once more. The result goes out without its printed lines rather than not at all. I catch only bad_alloc, and other exceptions keep their current behaviour. The class comment says memory refused while a submission is graded never ends the batch. A test should grade an array flood, a normal example and an output flood on two threads, with tiny memory limits. It should check that all three are listed with exit code 0 and nothing on stderr.